The USB port lock is named after the port label "USB001". Queues that reach the same printer by different names (by serial, by make and model, or through the registry file) therefore do not wait for each other. The lock should follow the printer's device, so these runs take turns.

A run that gives up because another run holds the port currently prints nothing on stderr. It should name the queue, how long it waited and the port.

A lock file that is really a second name of another file must be refused. That file's mode and contents must stay exactly as they were.

The fault test for a spoiled port lock opens the mutex by the literal name "Global\\USB001 OpenPort" and derives the lock file's path from it. Once the lock is keyed on the printer's device, not on the port label, that literal no longer matches what a run locks. The test would hold a lock nobody contends for, and the busy case would stop being busy. Several other tests use the same literal: the target test's UsbPortLockFree, the rivlet2 module tests and the USB end-to-end tests. So I want one helper they all share, UsbPortMutexName applied to the test's USB device path, kept in a common header. I compute the name inside the ScopedProcessEnvironment scope, next to LockFilePathFor and Open. The name and the lock path probably depend on the test root's environment, so building the name outside that scope could resolve to a different place.

The busy case already checks that the run exits non-zero. Its stderr is expected to be empty, which gives someone whose print silently fails no hint about the cause. The expectation becomes a single line: "print queue", the USB queue's name, "waited 5 s for another run on USB001". The port label stays in the message because it is what users see, even though the lock is no longer named after it. The FIFO case keeps comparing its exit status and stdout with the busy run's, so those stay the reference.

The new spoiled shape is a hard link. I write a root-owned precious.txt with mode 0644, replace the lock file with a link to it, and run the query twice, once as nobody and once as root. Nobody cannot open a 0644 root file for writing, so the open fails first and the error is "Permission denied". Root can open it, so the lock code has to check the link count itself and refuse with "it has 2 links (another name of a file is no lock file)". Both runs should match the busy run's exit status and stdout, so a spoiled lock still behaves like a busy port.

After each run the test checks that precious.txt still has mode 0644 and still reads "keep me\n". That pins down that neither identity chmods or truncates the target before refusing. The check must run after the nobody pass as well as the root pass, so a regression on either path shows up.

Other tests need work alongside this one. A machine-printers test should show that queues naming one printer in different ways take turns, holding the port through the real library. A queue-name test should show that names compare without regard to case.